The copy-job engine header still reaches for the provider client through the provider layer, while the sessions code now hands jobs a client from a separate remote layer. The copy job's client field, its constructor, the job-limits helper and the job entry point all name the old type. They need to take and store the remote-layer client instead, so the engine accepts exactly what the sessions produce and keeps building. Behaviour must not change: same per-provider limits and the same job flow.

Today this header includes "provider/client.h" and spells the client as provider::ProviderClient in four places: job_limits_for, the client member of CopyJobState, that struct's constructor, and run_copy_job. The sessions side already returns remote::ProviderClient from provider_session, provider_session_for_job and the Dropbox, OneDrive and Frame.io session functions. So the engine's signatures no longer match the type the commands feed it. I am moving the engine onto the same type rather than adding a conversion or an alias back to the old name. Either of those would keep two names for one concept alive and hide which layer owns the client.

The edit is mechanical. I swap the include for "remote/client.h" and rename the type at each of the four spots. I leave the other provider includes, token_renewal.h and model/errors.h, alone, because they are still provider-layer concerns. The matching source file has to change with it. job_limits_for now takes a remote::ProviderClient and dispatches through remote::kind_of. It still switches on provider::ProviderKind, so Dropbox and OneDrive keep returning JobLimits{3, 12} and anything else gets the default JobLimits{}. The run_copy_job definition must match the new declaration exactly, or the link will break.

Other users of CopyJobState, or test code that builds a client directly, probably still name provider::ProviderClient and need a look. The compiler will flag them. For tests, I want to pin down that job_limits_for still gives {3, 12} for Dropbox and OneDrive and the default for other kinds. I also want a copy job run end to end with a session-made client, to show the types line up without any conversion.